The bundling code keeps a private helper that reads a whole file into a byte vector, with its own size limit and "cannot read PATH" error. Other code that collects source entries probably needs the same thing. Maintaining two copies invites drift in limits and messages. There should be one shared whole-file reader that the show bundler uses for both the show archive and the player image.

Right now bundleShow reads the show archive (when request.show is not a directory) and the player image through readWhole, a local function in this file's anonymous namespace. It gets the size with fs::file_size, opens an ifstream in binary mode, and rejects an error code, a failed open, or a size above 0xFFFFFFFF. Each of these failures sets "cannot read " plus the path. A nonzero size is then read in one call. Nothing outside this file can reach it, so a second reader elsewhere would have to duplicate the logic.

I'm moving it into the shared header next to SourceEntry as readFile, declared with std::filesystem::path, and adding the filesystem include there. I'm keeping the same contract: the whole file below 4 GB, or false with "cannot read PATH". I'm promoting this one rather than writing a separate version, so the size check and error wording stay in one place. The two call sites in bundleShow only need the new name. The definition probably belongs in the source file that goes with that header, and any other copy should still be checked for. Tests should cover a normal file, an empty file (zero bytes and true), and a missing path (false with the exact "cannot read" message).